The wild chicken timers keep each timer's state in loose, separately named fields: chickenMs, chickenRunning and spawnRunning. The spawn timer and the chicken-walk timer should each be one unit holding its own running flag and interval. That makes the two timers uniform and easier to reason about, and the story-on-map tests have to follow the new shape.

Today WildChickenTimers has flat members. chickenMs is the chicken step interval, and chickenRunning and spawnRunning are booleans. Every caller and test pokes these names directly. In the story-on-map test, AreaChangeStopsAChickenThatIsOut checks that a spawn roll sets chickenMs to 100. It then checks that moving to area 0 stops the chicken and the spawn timer, and that moving back to area 2 restarts the spawn timer. I am regrouping each timer into a small timer value with its own running and interval. Fields that only differ by name prefix are the pattern that begs for this, and it avoids adding spawnMs-style siblings later.

The test's intent stays as it is, and only the access paths change. It reads timers.chicken.interval for the step delay and timers.spawn.running for the spawn timer, and keeps using chickenOut() for the chicken. The separate wild-chicken unit tests and the ChickenOnHero helper need the same rename. Any production code touching the old names probably needs a look too. The test should still pin down that area changes stop and restart the right timer.